When a program opens the simulator's port long after the simulated instrument started, the first pings it reads are old ones, sent while nobody was listening and queued up for whoever connects next. A real sonar line does not behave like that, because what is sent to a closed line is lost. A late reader should start with the current pings so that client behaviour on connect is tested realistically.

The simulator runs as a child process that keeps producing pings at the configured interval whether or not anything has the device open. Probably the writer blocks or buffers when the line has no reader, so everything produced during that time waits in the pty and in the simulator's own queue, and a late reader's stream begins with that backlog. What I want is a line that drops output while it is closed, so a reader sees only what is sent after it opens. The alternative is to make clients drain and discard on open, but that only hides the simulator's unrealistic queueing. The fix belongs in the simulator's output path, which I still need to check for where the backlog builds up.

The test has to pin down this behaviour from the outside. It starts the simulator with --interval 0.02 and --range 5, keeps the line closed for two seconds (about 100 pings), then opens it and reads until a whole "#Ping N" header appears. The header has to start after a CRLF and end in its own CRLF so that a partial number is never parsed. If the simulator keeps its backlog, the first number will be low. Requiring it to be at least 60 leaves slack for the pings that a small line buffer or the opening moment can still hold, while failing clearly on a stream that began near the start. The test stops the process at the end.